Changing the wavelength and theta range together has two problems. A wavelength of zero or below is accepted, and it leaves reflections that no generation can renew. A wavelength typed alongside a range that is then refused is still applied. Only a valid positive wavelength should be taken, and only together with an accepted range.

In relit_theta_range, the value in edit7 is parsed with convert_real and rejected only when parsing fails. So 0 or a negative number passes. The code then sets work_values.work_lambda and writes it into page4.Edit34 before read_range and take_range run. If the range is then refused (a bad Theta Max, limits not increasing, no profile point, no peak inside), the early return leaves the new wavelength in place even though nothing else was applied. I will add a check that lambda is greater than zero, written as !(lambda > 0) so that a NaN is refused too. It reports the same "Error at lambda" message.

I will also move the range read and take_range ahead of the assignment, so the wavelength is committed only when the range is accepted. Tests should cover each refused-range case with a different wavelength (0.71070) and assert that working_data and Edit34 are unchanged. They should also cover lambda 0 and −1.5, expecting "Error at lambda".